Script words that name editor commands are listed in two places: the command table's rows carry a script word, but the script runner keeps its own short list that maps only a few words to rows. Several commands keep separate script-side copies elsewhere, and "hitspace" has no word on its row at all. The command table should be the one place that says which script word runs which command. Commands whose key handler takes its own undo step or plays a sound must still behave inside a script: the whole run stays one undo step and makes no sound of its own.

Right now the script runner resolves a command word through `kScriptCommands`, a private table in the script commands file with three entries: extractselloops, extractselloopswi and hitspace. Every other row that already has a `scriptWord` in the command table, such as mirrorselbyz, swapclipboard, joinselectedsectors or resetspriteoffsets, is not reached through that list. Those words run through their own small overloads in the built-ins file that take a `MapEdit&` and call the geometry routine directly. So the row's `scriptWord` is mostly documentation, and the real mapping lives in two places that can drift apart.

I want `scriptCommandRow` to build its opcode-to-row array by asking the command table which row carries each opcode's word, and to drop the private list. That alone would break the run for many of these commands. Their handlers, like `joinSectorsCommand` or `swapClipboardCommand`, probably open their own undo step and may play a sound. Run inside a script, they would split the run into several undo steps and make noise. A script run writes through a single `MapEdit`, and the operation has to land there.

So each row gets an optional `scriptBody`, a pointer taking `Editor&` and the run's `MapEdit&`. When it is set, `runCommandBuiltin` calls it instead of `runCommand`, and `runCommandBuiltin` now needs the run's edit passed in, so its callers need updating. Rows without a body keep the current behaviour, including the preview refresh around HitSpace. I considered changing the handlers themselves to take a `MapEdit`, but the key and menu paths really do need their own undo step and sound. Keeping the old script-only overloads and a word list beside them is the duplication I'm removing. The bodies move into the script commands file and its header, so the command table includes that header, and `CommandTable.h` forward-declares `MapEdit`. The `withWord` helper gains an optional body argument so the uiRow-built rows can take one. HitSpace gets its word through `withWord` with no body.

The bodies are thin: they pass `run.map()` plus whatever editor data the routine needs, such as `tileAnims`, `tileHeights`, the document clipboard, or a `DrawingToolFeed` for joining sectors. Two rows carry words whose names differ from their key handlers. Updatestartpossectnum sits on the row whose handler is `findStartSector`, and equalizeceilingheights sits on the row whose key handler is `levelSkyCeilingsCommand`. The reorder in `makeSelectedWallsFirst` renumbers walls. I'll report that through its own `MapEdit` opened with `EditUndo::None` inside the run, as the script's other reorders do, so no separate undo step appears.

Edge cases: a word whose row has no handler and no body should still behave as before through `runCommand`. Any opcode with no matching row still yields null, and `runCommandBuiltin` returns false so the interpreter falls back. The lookup by script word has to match exactly what `scriptOpWord` returns for each opcode. If two rows shared a word, the first would win, so I should make sure the words are unique.

The test walks every row with a non-empty `scriptWord`. It checks that `findScriptKeyword` knows the word and that `scriptCommandRow` of its opcode is that same row, which ties the two tables together. For each row with a body, it builds a small two-sector grid with a sprite, selections and a nonzero offset, and marks the map unmodified. It then runs a setsprite followed by the word and expects the status to be "finished". It also expects the played sounds to equal those of a setsprite-only run. Finally, one `restoreUndo` must return the map to its prior snapshot. It also asserts that at least one row has a body, so the loop cannot pass vacuously.